The batch-insert benchmark does not measure the cost users see. Its host keeps the activity log only as an in-memory string, while a real worksheet with autosave on writes the log to a file, by default one named per second. So the benchmark cannot show whether writing the log slows a 10,000-statement batch, whether each entry reaches disk only once, or whether the window stops responding while the batch's outcomes are recorded. The benchmark should write the log to files the way a worksheet does, and report the batch time, how late the event loop answers, and log file size against log text size.

Today `BenchHost::addActivityLog` ignores the kind and status and just appends the statement, the info and a CRLF to `log`. `batchInserts` runs the script through `SqlExecutor::runBatch`, rolls back with paused timing, and clears `log` and `history` before the next run. `main` prints the batch time, the plain loop time and their rate ratio against a goal of 0.50. None of this touches the disk, so the real cost of the activity log is invisible. Until now that path rewrote the worksheet's whole log to its file on every entry, which probably scales badly over thousands of statements.

I'll let the host record entries the way a worksheet does, behind a `logFile` flag. When it is off, the host keeps the old in-memory append, so `plainInsertLoop` and the select benchmarks stay as they were. When it is on, the host fills an `ActivityLogTarget` and calls `TSQLD01::AddActivityLog`. The target points at the host's `log`, `currentLogFile` and `logWritten`. It uses the default pattern `^A^B^C^D^E^F.log`, autosave "1", a label "bench(1)" and a `QTemporaryDir` as the program folder. The call passes write-back "1", so the file is really written. I'm reusing the library routine rather than copying its file writing into the benchmark, because the point is to measure what users run. Only `batchInserts` turns the flag on, so the comparison is against a loop that writes no files. That is deliberate: the 0.50 goal should hold with the file being written.

For responsiveness I want a small `LatenessProbe`. It starts a 10 ms `QTimer` and, on each timeout, keeps the largest elapsed time beyond 10 ms since the previous one. A probe lives for each timed iteration, and the worst value over all iterations goes into a counter and into `g_batchLateness`, which `main` prints with a goal of 100 ms. It starts at -1 so that an unset value stands out. This is the same kind of measure the cancel benchmark describes, and it shows whether recording outcomes on the window's thread holds the event loop.

Files may now be written off the window's thread. The unit tests call `TSQLD01::WaitForActivityLogFiles` before reading them, so the benchmark must do the same after each iteration, with timing paused. Then it sums the sizes of every file in the log folder. The ratio of those bytes to the UTF-8 size of `host.log` should be about 1 if each entry lands once, and well above 1 if whole-log rewrites into per-second files come back. This is why I must stop clearing `host.log` between iterations. The files in the temporary folder accumulate across iterations, so the text has to accumulate too for the ratio to stay meaningful. I also clamp the denominator to at least 1 to avoid dividing by zero.

A few details need care. The probe's first interval is measured from its construction, which is fine because the run starts right after. The lateness also includes ordinary timer jitter, so only large values mean anything. The per-second pattern means a run will usually span several files, and summing the whole folder handles that. I need `<QDir>`, `<QFileInfo>` and the `base/tsqld01.h` header, and the opening comment should describe the new batch measurement.

The benchmark only reports; it pins nothing. The behaviour it watches should be fixed by unit tests instead. One should check that the file is appended with each entry once and that a new name starts a fresh file. Another should check that a long batch records its outcomes in slices, so the event loop turns between them.